`lytag show` reports only the fields the parser maps to names, plus descriptions and technical data. An Ogg Vorbis file often carries other comments that map to no field, such as REPLAYGAIN_TRACK_GAIN or ENCODER, and today they are invisible in both the text and the JSON output. I want show to list these other comments too: each name once, with the value of the first comment of that name, and comments that have no name left out. The help text should mention it. It matters because people use show to see what a file really holds.

Today ReadReport walks the known field ids with TagParserGetDataW and keeps the non-empty values. It then builds the descriptions and the rest. Anything the parser holds beyond those fields never reaches FileReport, so neither PrintReport nor ReportJson can show it. The module already gives a way in through TagParserGetExData. Called with an empty key it returns the list of extra comment names, each followed by a comma. Called with a name it returns that comment's value in the code page, which CodePageToWide turns into a wide string.

I'll add a helper that splits that list on commas and keeps a pair of name and value for each. The loop only takes a piece that ends in a comma, so anything after the last comma is dropped, which fits the format. A name can appear more than once, because Vorbis allows repeated keys such as ENCODER twice. I keep the first and skip later ones with a linear check over what is already collected. Lists are short, so a set isn't worth it, and a vector keeps the module's order, which matters for the text output. An empty name is skipped. A comment with no "=" probably shows up as empty in the list, and asking for the empty key would return the list itself rather than a value. FileReport needs a new comments member, which lives in the header and still needs adding there.

In the text output I print an "other comments:" header only when there are some, then each as name=value with the same indented printing used for fields, so multi-line values line up. JSON gets a "comments" object that is always present, possibly empty, so consumers can rely on the key. One catch: nlohmann's object sorts its keys, so the JSON order won't follow the file, while the text output does. The usage text for show needs a line saying the other comments (Ogg Vorbis) are listed.

The test builds an Ogg Vorbis sample with TITLE, REPLAYGAIN_TRACK_GAIN, two ENCODER entries and one comment with no name. It then checks three things. TITLE still lands in fields. The comments object holds exactly REPLAYGAIN_TRACK_GAIN and ENCODER=first. The text output shows both lines in order, between the header and "descriptions". That pins down de-duplication, first-value-wins, dropping the unnamed comment, and TITLE not showing up in comments, which is presumably because the module leaves it out of the list.